Text => Binary can only be run for real. It stops at the first bad data line and writes records as it goes. Users want a check that tries every data line without writing anything. It should report each failing line, each text cell too long for its item, and the records that would be written, so a text file can be fixed before it changes the binary.

Today ConvertToBinary reads the target's text file line by line and writes each record. A record lands consecutively from the start position, by the record index list, or at the record number in the first column. A failure ends the run. The per-line logic probably lives inline in the conversion. SeekIndexEntry couples advancing the index cursor with seeking the file, and that coupling cannot serve a run with no file positioning. So I pull the per-line work into a reusable line walker in the implementation file that opens, reads the next line, places it, reads the existing record for fillers, and builds. SeekIndexEntry then goes away, and placement uses NextIndexEntry and RecordPosition directly. DryRunToBinary drives that walker.

DryRunToBinary takes a CCheckReport, declared forward in this header. When a line fails, it records the failure text and carries on with the next line. The binary file is opened only to read filler bytes. The message holds the job title on entry. On return it is empty when every line was tried, word 28 after a confirmed stop, or the failure text when the run cannot go on. Tests should pin down several things: a bad line in the middle with the later lines still tried, a used-up index list, an out-of-range first-column index, cut cells, fillers read from an unchanged binary, and ConvertToBinary behaving the same as before.